When a rotated drawing page is reopened, it is not turned correctly. A page read again from its file (because it left the cache or the project was reopened) comes back unturned, so its takeoff points are drawn and measured on the wrong pixels. A page kept in the cache before a later turn comes back at its old turn. In both cases the page should appear at the rotation its record stores, so that measurements line up.

Today LoadDwg calls fSelectedViewer->SetRotation(dl.Rotation()) shortly before RubberBandOff and ChangeBuffer. That only records the angle on the viewer; it assumes the pixels are already turned. That assumption holds when the open dialog merely shows a page it still holds. A page read fresh from its file, though, arrives unturned, so the stored angle and the pixels disagree. So when dl.Rotation() is nonzero and fOpenDialog->Reloaded() is true, I reset the viewer to 0 and call RotateDrawing(dl.Rotation()) to actually turn the image. Otherwise I keep the plain SetRotation, so a page the dialog only shows again is not turned twice.

The cache has a related hole. If a page was cached and then its drawing was turned while another viewer's drawing took the screen, the cache entry still holds the old turn. For this, the cache store step also has to record the viewer's rotation on each item. In LoadDrawing, after IsInCache, I compare the kept item's Rotation with NXWDrawListOS1.Rotation(). On a mismatch I delete the entry and treat it as a miss, so the page goes through the file path and gets turned as above. CAD entries are excluded because they are not turned this way. Re-turning the cached bitmap would also work, but reading from the file reuses the one path that is now correct. The tests should check that a quarter-turned raster read again has swapped width and height and rotation 9000, that a shown-again page keeps its size, and that a stale cached page is read through the dialog.